Test sources locate build artefacts and the source tree through raw preprocessor macros such as VQ_FAKE_PKCS11, VQ_WINSCARD_STANDIN, VQ_BINARY_DIR and VQ_SOURCE_DIR. These are injected by the build, scattered across many test files and checked nowhere in one place. Tests should get these locations through one shared, named test-support interface so they are consistent and easier to maintain.

In this test with the real pcscd, the fixture maps winscard.dll to VQ_WINSCARD_STANDIN, and the device-layer test maps pkcs11.dll to VQ_FAKE_PKCS11. Both are bare macros that the build probably defines as string literals. The same pattern shows up in the enumeration, loader, registry-machine, host-exe, keytool, cert-store, dialog and native-messaging tests, and in DeviceEnv::UseFakes. Every file depends on the compile definitions being present, and nothing gives a single place to read, document or change them. I am adding a small test-support header with accessors in vq::test_paths (WinscardStandin, FakePkcs11, FakeWinscard, BinaryDir, SourceDir, HostExe, NmHost) and replacing each macro use with a call to one of them.

Each accessor has to return something that still works where a literal stood. MapLibrary takes it here. It is wrapped in std::string or std::filesystem::path elsewhere. It is also used as a pair element and inside a vector<string> initializer. A const char* return covers all of these. The header, and probably its build target, need adding so every test target can include it. Existing tests are the check: behaviour stays the same, so they should pass unchanged.